The skin preview tool cannot show what a given setup package will look like. It loads only the embedded skin or a skin file. It always uses the tool's own licence text. It puts a hard-coded Chinese "copying files" step in the progress window, whatever the product's language. Now that a package can carry its own product description, protocol and skin, the preview should take these from a supplied package config when one is present. The progress sample should then read in the product's language, so that the pictures match what users of that package will really see.

Today MakeMainWindow loads the skin through LoadSkin, which takes only a path. An empty path means the embedded resource, and any other path means a skin file. The window config is then built from scratch: an empty object holding "mode" plus "protocol" from the source's licence text. WriteInstallPictures sets the progress step to a fixed constant, kSampleStep, which is a Chinese "正在复制文件: 45%". The install engine has stopped hard-coding its step strings and now takes them from engine texts chosen by language. The main window reads a product from the config, and it loads a package's own skin when HasPackageSkin says one is there. PreviewSource now carries a package_config whose "product", "protocol" and "skin" take the place of the other sources, with an empty object meaning none. The preview has to follow that same order of precedence.

My plan is to pass the whole PreviewSource into LoadSkin. A package skin wins, loaded through LoadPackageSkin. Otherwise the existing path logic applies unchanged. The error text in MakeMainWindow gains a third case, "the package's skin is damaged". It sits ahead of the other two, matching the order in LoadSkin. I start the window config as a copy of package_config rather than an empty object, then set "mode". I fill "protocol" from licence_utf8 only when the package has not supplied one. Because the config is preset, HandleCreate now runs ReadProduct on it and falls back to DefaultProduct when that fails. So an empty package_config should still give the default product, and the old behaviour holds for plain skin previews. I'd rather reuse ReadProduct through the window than parse the product again in the tool. That keeps one place deciding which language and product apply.

For the progress step I read window->product().language, which is set at creation. I build the text with FormatLong applied to EngineTextsFor(language).copying_step and kSamplePosition. This is the same text the engine produces, and the fixed constant goes away. I keep kSamplePosition as the single number that drives both the text and the bar. The two new includes, engine_texts and number_text, follow from this.

A test should check several things. With an empty package_config, the embedded or file skin still loads and the protocol comes from licence_utf8. A package that has a skin uses that skin, and a broken one reports the damaged-package error. A package "protocol" is not overwritten. The progress picture's step text matches the product language's copying step at 45%.